The per-cell grid queries in the HTML renderer are too slow. For a photo, nearly every block covers a single grid column or row. Even so, each such query does two full prefix counts. Each count also calls std::popcount, which becomes a library call when the build does not assume the processor's population-count instruction. Counting lines across a span should cost almost nothing in the common one-wide case, and stay cheap on every target. The results must not change.

Today `linesWithin(from, to)` returns `before(to) - before(from)`. Each `before` computes the offset from `first_`, splits it into a word index and a bit position, and adds `counted_[word]` to `std::popcount` of the masked bits below that position. `seal()` fills `counted_` with running popcounts of `marked_`. Both places go through `std::popcount`. Without a guaranteed hardware instruction, that becomes an out-of-line call for every cell. Cells are the hot path, so that cost shows up.

I plan two changes. First, when `to - from == 1`, the answer is whether the one bit at `from` is marked, so I read `marked_[wordOf(from)] >> bitOf(from) & 1` directly. This skips both prefix counts and every popcount. I add `wordOf` and `bitOf` so `before` and the fast path share one offset computation. Second, I replace `std::popcount` with a private static `bitsSet`. It is the usual SWAR reduction: pairs, then nibbles, then bytes, then a multiply to gather the total into the top byte. An optimizing compiler may recognise the pattern and emit the native instruction where it is allowed. Elsewhere it is a handful of inline operations. I keep the `bit == 0` guard in `before`, since the mask would be empty anyway and skipping the count is cheaper. `seal()` in the other file must also switch to `bitsSet`, so that nothing still calls `std::popcount`.

A test should pin down three things. First, for spans of one, `linesWithin` must match the prefix difference at bit offsets 0, 63 and 64 relative to `first_`, including a nonzero `first_`. Second, `bitsSet` must agree with `std::popcount` on 0, all ones, single bits and random words. Third, `count()` must be unchanged after `seal()`.